When a database or a batch of files names many thumbnails that cannot be read, the user can get one message box per picture. The same kind of refusal should be reported once per open, whether the files are chosen in the dialog, dropped, or named on the command line. Reasons that differ only in their numbers count as one kind.

Today the thumbnail cache stores each shown refusal reason in refusalsShown. It forgets them when a thumbnail reads well, and when the cache empties in release. So a batch where good and bad pictures alternate reports the same failure again and again. Reasons that differ only in a size also count as different kinds. I want the dedup to cover one load instead. I'll add a scoped guard that counts nested loads on the cache and clears refusalsShown only when the outermost one ends. Each open path should hold one for the whole run. In this file that means OpenFiles, around the dialog's loop, and OpenFileByPath, which also covers list files opened with '&'.

A load nested inside another just joins it. acquire takes its own guard, so a thumbnail loaded outside any batch still works as a load of its own. Numbers in a reason get normalised to '#', and budget refusals stay one kind. The other entry points need the guard too: dropped files, drag-copy, and reference sets. A test should open several failing pictures in one guard and expect one box per kind. It should then check that a later load reports the kind again.